The blocked matrix product packs the whole of B's current slice of k for every column at once, and it allocates fresh packing memory on every call. On wide products that buffer grows with n without bound. On mid-sized products, first-touch page faults can cost more than the arithmetic itself. I want the packing memory bounded whatever the width and reused across calls. Results must stay bit-identical to the plain loop, including in-place subtraction on sub-blocks, for shapes wide enough to need several column blocks.

Today `blocked` is templated on Mr, Nr, Kc and Mc. For each slice of k it packs every panel of B across the full width n, using `panels = (n + Nr - 1) / Nr`. It then walks blocks of Mc rows. Both packed buffers are new aligned allocations held in `unique_ptr`s with a custom deleter, created on every call. So packedB scales with n times min(Kc, k). Every call also pays page faults on untouched memory.

I'll add an Nc template parameter and split the columns into blocks of Nc, with a static_assert that Nc is a multiple of Nr. Inside each column block the k slices still run in increasing order. That matters because the tests demand exact equality with the plain loop, so each element of c must receive its terms in the same k order. The packed B size then becomes min(Nc, n) rounded up to panels, times depth, times Nr.

For reuse, I'll keep a thread_local growable buffer per operand. Its `get(count)` reallocates only when the request exceeds the current capacity, and the memory stays 64-byte aligned. Thread-local storage avoids any locking. A global pool would have needed synchronisation. The instantiations of `blocked` need the new parameter, and that still needs checking.

The tests should cover column widths past one Nc block, with a trailing partial block and an edge panel. I'll add {9, 300, 1100} to the exactness test and {9, 20, 1030} to the in-place subtract test, which uses padded leading dimensions. The existing small and narrow shapes still check that reuse of a larger buffer from an earlier call causes no harm.